When a client keeps many HTTP/2 requests in flight and answers each response with a new request, the answers often arrive together in one read. In nosync delivery, the follow-up requests are only written after the whole run has been dispatched. Until then the server sits idle, and afterwards the client waits while the server answers the entire run. Requests queued during a long run should start going out while the run is still being dispatched. Every request must still be answered exactly once.

Today DoReadDone calls DoWriteQueuedHere only after the read finishes. Requests queued by OnHTTP2Response handlers during a run of a hundred answers all wait until the last answer is dispatched. The plan is for DoConnectionStreamResponse, in nosync mode and only while the reader thread is inside a read event (ReadingNow), to count the answers it dispatches. Every 32nd answer it writes the queued requests and pushes the head of the command queue to the socket. For that the queue needs an ExtractFirstIf that pulls only the front item, and only while the item is a write for the current connection or for none. A connect or disconnect must not be executed inside the event, so extraction stops at the first such command. The send stays bounded by kMaxPendingOutput, updates SendBytes and calls DoAfterCommand as the normal round does. An error during this send is swallowed, because the next round hits the same socket fault and reports it there. The counter resets in DoReadDone. The pacing uses a fixed batch rather than a send per answer, which keeps the per-answer overhead low.

The test keeps 100 of 600 requests in flight, each response triggering the next Get. It has to pin down that every URL is answered exactly once, that nothing is lost or duplicated when sends happen mid-run, and that no requests remain pending at the end. Because handlers may run on the reader thread, the counters sit behind a mutex.